The word list preview tells the user which characters were replaced, but it is silent about characters the import quietly changes. One kind is a character read as its Shift JIS equivalent, such as the Kangxi radical ⼀ becoming 一. The other is an invisible character such as a zero-width space, which is removed. The preview should list the equivalents by line, separately from real replacements, and count the invisible characters it dropped. It should also handle two broken inputs clearly. A UTF-8 byte-order mark in front of code page 932 text must not block reading once CP932 is chosen. UTF-16 that fails to decode should report its line end as unknown.

Today the preview has a label for replaced characters and a label for the line end. The tests check the replaced list: first cards, the total, and each replaced character with its line. Equivalents are not shown at all. A list of Kangxi radicals with zero-width joiners would show clean cards and "置き換えた文字: なし", so the user never learns that the text changed. Reading now records equivalents and a dropped count on the WordList, and the preview builds its text from those, reusing the same by-line listing as for replacements. I want a test of the preview that pins both. Its input is "\u2F00\u200B,one\n\u2F06,two\u200D\n". The first card should read 一 and the second meaning "two". The replaced label should still say なし. The equivalents label should read exactly "読み替えた文字: 2字（1行目「⼀」、2行目「⼆」）。シフトJISにある同じ文字になります。" with the line "除いた見えない文字（ゼロ幅スペースなど）: 2字" after it. The ordinary accented list should now show "読み替えた文字: なし", so the label is present even when there is nothing to report.

I am writing these tests against labels rather than the model, because the point is what the user sees. One thing to watch is that the request probably holds a string_view of the bytes. So the radical list has to be a named string that outlives the preview, not a temporary.

Format detection has a fallback for when decoding fails. It used to assume only UTF-16 could fail. Now a UTF-8 mark also maps to Utf8. So I want a test with "\xEF\xBB\xBF" in front of the CP932 bytes of "単語,たんご\r\n". The preview should first pick UTF-8, as the mark says, and OK should be disabled because the text cannot be read. After choosing Cp932, OK should be enabled and the first cell should be 単語, without the mark leaking into the card.

Last, UTF-16 LE bytes that end on a half character ("\xFF\xFE" then "a\0\n\0b", seven bytes, so the literal needs an explicit length) cannot be decoded. So no line end can honestly be named. The line-end label should say "不明（この文字コードでは読めないファイル）" rather than guessing LF or "なし". That test depends on LineEnd::Unknown reaching the name lookup.